Several calls and expressions in the message-ID command runner run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. Related scanning code and tests have the same problem. I want these places to match the formatter's output, with no change in behaviour, so a format check passes and later edits produce clean, minimal diffs.

In runMessageIds, two of the scanMessageIds calls sit on one line well past the width the rest of the file keeps to. These are the Check call for the "check" operation and the preliminary quiet Check call before "assign". The Assign/All call in the else branch is already wrapped, but it breaks after MessageIdScope::All instead of before it, which is not where the formatter would put the break. The construction of `out` from plainUtf8 of messageIdReport and messageIdSummary is split across three lines. The formatter would keep the first operand on the declaration line and continue the concatenation aligned under it. None of this affects what the command does. The same mode and scope pairs, the same prompters (told or quiet), the same order of calls and the same output string all stay as they are.

I am rewrapping rather than renaming or shortening arguments because the goal is only to match the formatter. Restructuring the calls, for example by caching project->characters in a local, would mix a refactor into a whitespace change. The scanning code and the fixture and summary test need the same kind of rewrap so the whole set passes the format check together. No new test is needed. The existing message-ID tests should still pass without edits to their expectations, which confirms the behaviour is unchanged.